The help text for the writer options has lines that run too wide. The descriptions for -C, --run and --password each have a first line noticeably longer than their neighbours, so the help output overflows the intended width, and on narrower terminals it wraps badly. These descriptions should be rewrapped so every line of the help fits the same budget as the rest, with no change in meaning.

In WriterOptionTable, each option's description is a string with hand-placed "\n" breaks, and the table prints it starting at the help column. Three of these strings break too late. The -C text ("...stores dist's contents at"), the --run text ("...among the items, named as") and the --password text ("...Items are encrypted") all have a first line of over sixty characters. Lines like the --classic and --level ones stay under sixty, so these three push the output past the width the help is meant to fit. Since the usage width elsewhere is being tightened so that usage lines with "usage: " in front fit 96 columns, the help descriptions need the same care.

I am moving the breaks earlier rather than making the printer wrap text itself, because the table takes pre-broken strings and keeping manual breaks keeps the phrasing under control. For -C I also reword "dist's contents" to "the contents of dist" so the break falls in a natural place. With the tighter budget, --run needs three lines. The wording must stay the same apart from that one rephrase. A good test renders the help for both the sfx and non-sfx tables and checks that no line goes past the target width. I still need to check whether other option tables have long lines too.